With a slow logger the link goes wrong. The timers send a new request every tick, whether or not the logger has answered the last one. If the link state moves on in the meantime, for example from live reading to header, a late reply to the earlier request is read as the answer to the new one. A live reading can then be taken for a status header. Only one request should be out at a time. A reply that belongs to no current request should be read to its end and thrown away. A download from a slow or byte-by-byte logger should give the same recording as one from a fast logger.

Right now `sendRequest` reads away pending input, clears `blockStart` and writes the request bytes, and that is all it does. Nothing records that a reply is due. `Timer1_Timer` sends the header request on every tick that passes its guards. `Timer2_Timer` and `Timer6_Timer` only check `transferPhase` and `livePhase`. The receive handler picks a parser from `linkState` alone. So if a live request ('D') is out and the state changes to 1, the next header request goes out at once, and the 'D' reply gets parsed as a header.

The cause is that no one keeps track of the request that is in flight. I'll add an `AwaitedReply` member. After a successful send it records the letter, the expected length and the send time on a link clock, `linkClockMs()`, which tests can set. The expected length is one acknowledge byte plus the block. The block is `kStatusHeaderBytes` for a header, `kLiveReadingBytes` for a live reading, and for memory the expected byte count clamped to between 1 and `kMaxTransferBytes`. I only record it if the port is actually open after the write.

All three timers won't send while a reply is awaited. Each one first calls `checkAwaitedReply`, which gives up a reply once its window has passed. Giving up means resetting `headerPhase` or `livePhase` for that letter, so the request can be sent again, and clearing `blockStart`. The one exception is a memory block during `transferPhase == 1`: the existing watchdog already restarts that transfer, and a second recovery path would compete with it. The simpler option would be to just ignore bytes whose letter doesn't match the state. I don't want that, because the stray reply would still be coming in while a new request goes out, and the two replies would get mixed together. Waiting for the reply to finish, or to time out, avoids that.

Some other places have to change with this. `dropLink` must clear the awaited reply. A baud switch in `Timer8_Timer` has to end it too, because a reply still arriving at the old rate can't be read. On the receive side, bytes whose letter doesn't match the current state go to a drop routine, which counts them against the awaited reply and ends it once it is complete. `takeBlock` ends it on a good block. One thing I'm keeping on purpose: `headerRetries` still counts every tick, including ticks that only wait. The retry limit stays a limit on time, and a logger that never answers still loses the port.

Tests need a controllable clock, and I'll add a helper that lets the reply window pass. The existing header-retry test has to move the clock forward between ticks. A new test sends a live request and switches to state 1. It should check that no header request goes out, that the late live reply is dropped, and that the next header is then read correctly. A parameterised simulator test with reply delays and byte gaps should show that the download gives the same raw data and readings as with a fast logger. It should also show a single memory request, an unchanged baud rate and no messages.